The attribution code, InstalledAppIndex and the disk view, has to go through the snapshot module's SoftwareSnapshotter just to find app bundles in a folder. Attribution should not depend on the inventory snapshotter for this. The bundle search should live with attribution, and its results and behaviour should not change.

Right now InstalledAppIndex::loadIfNeeded walks the applications, system applications and user applications folders by calling SoftwareSnapshotter::findApps. The recursive search behind it lives in the snapshotter's source: it skips hidden entries, records any ".app" entry without looking inside it, and recurses only into real directories because links are not followed. It lists every folder in name order, and entries directly inside the folder count as depth 2. The only reason the attribution index includes the snapshot header is this one function, so the module dependency runs the wrong way.

I am moving the search into a free findApps in attribution's own AppBundleSearch header. InstalledAppIndex, the disk-view caller and the tests will call it directly. I keep SoftwareSnapshotter::findApps as a thin forwarder so the inventory's callers don't need to change. Removing the static outright would be cleaner, but its other users probably still need a look first. Inside the snapshotter, the call has to name quarn::findApps so that name lookup doesn't find the static member itself. The existing tests should still pin down the depth bound, that result paths start with the folder, that links are not followed, and that a missing folder or a plain file gives nothing.